Each keystroke in the odds boxes of the TfrmJeuGagnant calculator window repaints the window at every step of its handler chain. It also re-measures the amount labels several times per step, so typing feels sluggish. One keystroke should paint the window once, with the final figures. Labels must keep the size they get today.

Today showSlip writes each changed amount label and then calls adjustSize. That measures the label through its size hints every time, and a keystroke's chain changes the amounts several times. ProcessPendingEvents then calls QCoreApplication::processEvents, so any UpdateRequest queued by those changes paints the window in the middle of the chain. The chain relies on pending events running at that point, so I can't remove processEvents. What I can do is count the nesting depth around it. While the depth is above zero, the window's event override swallows UpdateRequest and notes that it was held back. Once the outermost level returns, it reposts one at low priority. If a modal box is open, its own loop must still paint the window behind it, so I let the request through in that case.

For sizing, I measure a one-line plain label once with the font metrics' boundingRect. I add the margins, expand to minimumSize, and call resize instead of adjustSize. A test should check two things. First, a Backspace in a txtCote box paints the amount label zero times synchronously and then exactly once, and paints the background once. Second, FittedLabelSize equals sizeHint across empty, short and long texts on the labels the chain writes.